Notes drawn in the document browser's cells, such as the text on a damaged page, do not always stay inside their cell. A long word like a German compound ("64-Bit-Gleitkommawerten,") runs past the edges. Text taller than the box spills out or is cut through the middle of a line. When a third of a small image is less than one line, the note's band is too short for its text. An "&" in a note can also be taken as a mnemonic marker instead of being shown. Every note should be drawn only in whole lines that fit inside its image rectangle, and should still read as sensible text.

Today PaintNoteText hands the whole note to DrawText with DT_WORDBREAK, vertically centred when the note sits in the middle. For a note over the bottom it first measures with DT_CALCRECT. It then places a band whose height is the smaller of a third of the image and the measured height plus 8. DT_WORDBREAK only breaks at blanks, so a word wider than the box overflows sideways. Nothing stops lines beyond the box's height either. Because the band is capped at a third, a small image can get a band shorter than one line. Without DT_NOPREFIX, an ampersand is also treated as a prefix character.

I want the breaking done by us and not by GDI. A separate CellNote unit will lay a note out into lines with their rectangles. It wraps at blanks, keeps paragraphs on their own lines, and breaks long words after a hyphen or else between characters. A surrogate pair stays whole. When lines run past the height, the last line ends with an ellipsis. The core wrapping takes a measuring function, so it can be tested without a DC. If there is no room for even one character, or no room for the ellipsis, it returns no lines at all. It never returns a partial or overflowing result.

In PaintNoteText I lay the note out once to size the band. If the layout is empty I draw nothing, not even the band. The band's height is the text's height plus 8. It is limited to the larger of a third of the image and one line plus 8, and it is clamped so it never rises above image.top. I then lay the text out again inside the band and draw each line with DT_SINGLELINE | DT_NOPREFIX through a new virtual DrawNoteLine. That hook lets a test record each line, its rectangle and its real text width. Setting the text colour and mode after the early return for an empty layout keeps them from being left changed when nothing is drawn.

The tests should check the wrapping cases with ten pixels per character, including the empty results. They should also check that each drawn line's width fits its rectangle and that the lines keep the note's letters. The damaged-page test should confirm the band now reaches up into the lowest third of the image.